The test fixtures that seed MV_ASIENTOS no longer match how that table is keyed. Rows go in without a sequence value, and one fixture leaves branch, number and letter empty. With the test schema now closer to the real table, those inserts are probably rejected, or they leave rows that would collide or never exist in production, so the numbering tests stop exercising real data. Every seeded entry should be a complete, distinct row with a sequence and a full voucher identity, so that the numbering tests again run against realistic data.

Several fixtures write into MV_ASIENTOS. In this file, one SetUp inserts three rows that carry TC, SUCURSAL, NUMERO, LETRA, CUENTA, MES_OPERATIVO, PERIODO, TIPO_REG and [NUMERO ASIENTO] but no SECUENCIA. A second fixture loops over a table of filas and inserts only TC, MES_OPERATIVO, PERIODO, TIPO_REG and [NUMERO ASIENTO], so SUCURSAL, NUMERO, LETRA and SECUENCIA all stay unset. Another test file has an Asiento helper with the same gap: it fills TC, SUCURSAL, NUMERO and LETRA but no SECUENCIA.

The cause is probably that the table's identity now includes SECUENCIA, together with TC, SUCURSAL, NUMERO and LETRA, and that these columns have to be non-null. The looping fixture gets hit hardest, because every row shares TC ' CMV' and leaves the identifying columns blank. Under any key on those columns, the rows would collide.

I could relax the test schema to make these columns nullable again, but then the tests would stop matching the real table, which defeats the point. Instead I fill the data in. Each row gets SECUENCIA 1, since these tests care about voucher headers and not about multiple lines per voucher. In the looping fixture I set SUCURSAL to '0001' and LETRA to 'X', and I reuse the asiento number (%4) as a quoted NUMERO. That gives each row a distinct voucher number without adding another field to filas. The edge case is two filas entries with the same [NUMERO ASIENTO]. They would then produce the same NUMERO and collide, so I need to check that the full filas list has unique fourth values. In the first fixture, ' CMV' and 'CMV' already differ in TC, so those rows stay distinct. The NULL TIPO_REG row is unaffected.

The Asiento helper in the other test file needs the same SECUENCIA value. I should also search for any remaining inserts into MV_ASIENTOS that leave it out. The tests should still assert exactly what they did before, meaning the same numbering results for the same periods and TIPO_REG values. The added columns should only make the rows valid and must not change which rows the numbering logic selects.